The up/down arrow controls beside the offset edit boxes on the main form do not respond reliably to the mouse. Keyboard Up and Down step the value correctly within -100 to 100, but clicking the arrows does not: a click on the upper part should step the value up and a click on the lower part should step it down, across the whole width of the control. The arrows should react to real clicks exactly as the keys do, including stopping at the limits. The tests should press the arrows as a user would.

TUpDown holds two child buttons, m_up and m_down, and step(direction) moves m_position and writes it into the associated QLineEdit. Keyboard stepping goes through eventFilter on the associate and works; the existing test proves that with Key_Up and Key_Down. Its mouse coverage is only f.Panel1->UpDown15->step(±1) called directly, which skips the buttons entirely. Nothing in TUpDown seems to give m_up and m_down a geometry when the control is sized, so they probably sit at default sizes or overlap, and a click at a given spot either hits the wrong arrow or misses both. That fits the symptom.

I plan to override resizeEvent and split the control there: m_up covers 0 to height()/2 over the full width, and m_down covers the rest. Putting the extra pixel of an odd height in the lower arrow is fine. Doing it in resizeEvent, not once in the constructor, means the split still holds when the form or a layout resizes the control later. A QLayout would also work, but two setGeometry calls are simpler and leave no margins or spacing to tune. The header needs the override declared next to eventFilter.

For the test I want clicks that reach whatever widget really sits at a point, so I add a small helper. It maps the point into the window, asks childAt for the target and clicks it there. Posting to m_up directly would hide a layout fault. The arrows are 16 x 20, so y = 2 and 8 must step up and y = 11 and 18 must step down, with x = 3 and 12 checking both sides of the width. Clicks at 99/100 and -99/-100 pin the clamping at the limits. I run the same table against both UpDown31 and UpDown15 and drop the direct step() calls, since the clicks now cover them.